The screenshot program that captures the UI for the documentation has no picture of the field details window for a definition that declares subfields. Readers cannot see how field 48 of the subfields example looks once its elements are read, or what the window shows when reading its subfields stops part way. I want the screenshot run to load the subfields example definition, parse its example messages, and save both views of field 48's details. A failed capture should make the run fail, as the other captures do.

Right now main captures the message editor and the data-elements balloon, hides the balloon, clears the file chooser and exits. All of this uses whatever definition is already loaded. The subfields example never comes into play, so nothing documents how the details window presents declared subfields. I'll write a helper in the same style as SaveMessageEditor. It loads ISO_EXAMPLES_DIR "/subfields.pro" into TheProtocol() with ReadProtocolFile and opens subfields-messages.hex next to it. Then, for each wanted line, it fills IDC_MESSAGE on the parser page, ticks IDC_HEXA, clicks IDC_PARSE, calls OpenDetails(48) and saves the window.

I only want lines one and three. The first gives "field-details-subfields" and the third gives "field-details-subfields-stopped". The loop runs n from 1 to 3 and skips 2, so the file is still read line by line in order. If the definition does not load, or the details window is missing or never exposed, the helper returns false right away. A save that fails is folded into ok, so the other shot is still tried. At the end I close the details window so it cannot show up in anything captured later. I need to include "model/pro_file.h" for ReadProtocolFile.

I call it after HideErrorBalloon so the balloon cannot cover the window. I call it before the file chooser is reset and wnd is deleted, because it still needs dlg. It replaces the loaded definition, so it has to come after every capture that relies on the earlier one. The editor test gains a "declared subfields" row that reads line 0 of the same example file, so those messages are probably kept up to date. Even so, I should still check that line three really stops part way through field 48.